The audio engine currently owns the spectrum analysis along with the stream, the channel swaps and the block clock. It builds the window, the transform and the spectrum store, exposes an init step and the analysis timer tick, and fires the spectrum-ready event. That makes the engine heavier than it needs to be (about 1.8 MB of fixed storage), and the analysis cannot be set up, tested or rewired without a whole engine. The analysis should become a separate block that sits beside the engine. It should take the frame count and samples from the engine. The engine itself should keep only streaming and the two swaps.

Today AudioEngine holds a SpectrumWindow, a SpectrumFft and a SpectrumStore, plus three constants feeding them: enabled, window type 4 (Blackman-Harris) and last index 20000. On the block road, blockProcessed hands the block to window_.apply. The window's done link then reaches the output swap through onWindowDone. On the UI thread, analysisTick calls fft_.copy, which transforms left and right and fires spectrumReady through onSpectra. The engine also exposes init (twiddles, store init, window select), leftSpectrum and rightSpectrum, and accessors for the window and the store. So the analysis is fused into both the engine's public surface and its block path.

The cause is ownership, not behaviour. The analysis needs only two things from the engine: the frames per block and the sample buffer. Both are already offered as pull values, framesPerBlock and samples. Because the analysis is embedded, anyone who wants spectra, including tests, has to go through engine methods, and the output swap is chained behind the window step inside the engine. I'll move the analysis into its own block, SpectrumAnalysis. It pulls frameCount and samples from the engine through EventLinks, and it exposes analysisCopy, tick, init, spectraReady, a copied event, window() and store(). The engine drops every spectrum member, constant, include and method.

An alternative is to keep the analysis in the engine and just expose more accessors. That keeps the coupling and the storage, so I prefer the split. Once the split is made, blockProcessed becomes simply "run the output swap", so it calls outSwap_.process directly. The analysis copy has to happen before the swap, as it does now, so the copy still sees the unswapped processed block. System will therefore route tx.done to spectrum.analysisCopy, and spectrum.copied to engine.blockProcessed. That keeps the order: chains, analysis copy, output swap, blockDone. The header comment on the block clock needs to describe this. The analysis-tick line goes away. The storage figure drops to about 1.4 MB, since the spectrum arrays and tables no longer live in the engine.

There are edge cases. The analysis has to be initialised on its own now, because the engine no longer has init. Whoever drove engine.init probably needs to call the analysis init instead, and I still need to check the host's startup and its 200 ms timer, which should now call the analysis tick. Before any streaming, a tick should still publish all-zero spectra of 20001 entries. Turning the window off should still keep the last windowed block, with select now run on the analysis's window rather than the engine's.

Other code has to follow. System wires the spectrum block's frameCount, samples and spectraReady, and inserts it into the block road. The spectrum tests build an AnalysisRig with both an engine and a SpectrumAnalysis, link the two pulls, and drive analysisCopy and tick directly. The trace test that sends a 1500 Hz tone through the analysis does the same. Anything else that used spectrumWindow, spectrumStore, leftSpectrum or rightSpectrum on the engine needs to be found and moved over.

The tests should pin down that ticks before streaming fire ready once per tick with zero spectra of the right size, and that a tone peaks in the expected bin. They should also confirm the window-off case is unchanged. A wiring-level check should confirm that blockProcessed still leads to the output swap and then blockDone, and that the analysis copy precedes it.